A process that reads a property file keeps an inotify instance open for the rest of its life, even while it sits idle. That counts against the user's inotify instance limit. An idle process should hold no inotify instance, and the property cache must still never miss a change once it is used again.

Right now PropertyFile::TryRegister calls SetCallback once, and the registration lasts until the destructor removes it. Refresh only calls TryRegister while mRegistered is false, and that happens after the identity check. The watcher's reader thread blocks with no time-out, so nothing ever hands the descriptor back. A cache like this can do without news while idle, because it can look at the file itself on its next use. So I'll register through the watcher's new SetCallbackUntilIdle, which lets the registration go after kIdleReleaseMs with no events and tells the observer once when it does. Calling SetCallback and removing it by hand on a timer would mean each object tracking idleness on its own. The watcher already knows when every one of its registrations is releasable.

On the PropertyFile side I add KeepRegistered, called with mMutex held. It runs in Refresh before the stat comparison, so a change made after the re-check is still reported. If the watcher no longer has us (checked with IsObserving), it clears mRegistered, registers again, and recomputes mWatching. Unlink must also skip RemoveCallback when the registration was already released. Tests should pin down three things. First, after the idle release a later Set from another process is seen on the next Get. Second, destroying an object after its registration was released logs no error. Third, a forked child still never registers.